The item summary shows a file's name and details exactly as they come, and gives the whole name as a tooltip when the shown name is shortened. Qt may read such a tooltip as HTML, so a name containing markup can display wrongly. A name with right-to-left characters can also reorder the surrounding text. The name, its details and the tooltip should all appear exactly as written.

In itemSummary::updateFileInfo the name is elided with TAV2020::elidedName. The area's tooltip is then set with setToolTip directly to the whole name, or to an empty string when nothing was cut. Both the name with a trailing newline and the detail lines from detailLines(path) go into NSAttributedString and are appended to the area unchanged. Qt decides for itself whether a tooltip string is rich text, so a file name that looks like markup can be rendered rather than shown literally. Bidirectional characters in a name or path can also reorder the text around them, including the tab-styled detail lines.

I'm routing the tooltip through the shared native::setPlainToolTip, the same one the update window and run presenter now use. A layer check flags direct setToolTip calls outside the plain-text helpers, so this site would otherwise fail it. For the attributed strings I wrap the shown name and the joined detail lines in native::shownLeftToRight, which keeps them in left-to-right order. The newline after the name and the one before the details stay outside the wrapper, while those joining the detail lines fall inside it. The elision check still compares shownName with wholeName before any wrapping, so the tooltip stays empty exactly when nothing was cut. A test should pin down that a name with markup shows literally in the tooltip, and that an RTL name does not reorder the details.